The fast encode path takes pieces from the pretokenizer one at a time. Each call to the splitter goes back through the per-piece entry point, which costs real time on counting and encoding large inputs. Some splitters can also hand back many piece boundaries in one call. The fast paths (encode, count, and count-till-limit) should use that batched splitting wherever the tokenizer's splitter supports it. Results must be identical: the same ids, the same counts and the same limit behaviour. The plain reference walk should keep splitting piece by piece so it remains an independent check.

Right now encode_pieces pulls its pieces straight from next_piece on tokenizer.splitter. It keeps a local position and fills a ring of kPiecesAhead upcoming entries so that it can look ahead and prefetch. Every piece costs one next_piece call. The same template serves the fast path (append_ids<true>, tokenizer_count, tokenizer_count_till_limit) and the plain reference path (append_ids<false>). The batched splitter interface in the piece batches header returns several piece ends per call, so the per-call overhead is spread over a batch. The fast path should use it when the splitter offers one.

I don't want to clutter the lookahead loop with two splitting modes. I will make the piece source a template parameter instead. encode_pieces takes a Pieces object with a single next(start, end) that returns false when the text runs out. One source wraps next_piece and owns its position, which preserves today's behaviour exactly. The other keeps a fixed buffer of ends, refills it from the batch splitter whenever it drains, and derives each start from the previous end. I considered a runtime branch inside next, but it would put a check on every piece and defeat the point. Templating keeps each instantiation tight. The function-pointer call to the batch splitter only happens once per batch.

A small wrapper, encode_text_pieces, picks the source. When kFast is true and batch_splitter(tokenizer.splitter) returns non-null, it uses the batched source. Otherwise it uses the one-by-one source. The kFast gate keeps the plain walk on the per-piece splitter on purpose, because it is the reference that the fast path gets compared against. Sharing the batched splitter would hide any bug in it. The two counting callers and append_ids switch to the wrapper. The give_up_above and on_piece callbacks pass through unchanged.

The batched refill needs care at the edges. If position_ has reached length_, it must stop without calling the splitter again. If the splitter returns zero ends, that also means done, not a loop forever. Each piece starts where the previous one ended, which assumes the batch splitter emits contiguous, strictly increasing ends that cover the text. I still need to confirm that contract in the batch splitter's header: do ends cover every byte, and does a count of 0 only happen at the end? If it could return 0 mid-text, we would truncate silently. Empty text gives no pieces on both paths. The batch size is 64. With it living inside the source object, encode_pieces' stack frame grows by 512 bytes. That is acceptable, and it does not scale with the limit. The existing comment in tokenizer_count_till_limit about the stack holds.

I also need to check that the batched path feeds identical (start, end) pairs into the lookahead ring. Prefetching, whole-token lookup and the memo all key on those spans. So the ids should match once the spans match, and tokenizer_count_till_limit's early give-up should behave the same. A false return from on_piece still ends the walk. Leftover buffered ends are simply dropped, which is fine.

Tests should compare the fast and plain encodings, token by token, for every splitter that has a batched form. The inputs should include empty text, a single byte, texts whose piece count is exactly 64, one below it and one above it, and large mixed prose, code and CJK samples. Counts must equal the ids' size. Count-till-limit should be checked at limits that fall exactly on a batch boundary. A splitter without a batched form should still go through the one-by-one source and give unchanged results.